Printing, print preview and JPEG export should put every text label on paper in the box its millimetres give it, whatever zoom the window shows. The window's own fitting of labels to their text at a zoom change must not reach the paper. After printing, each label should stand again where the window showed it. The Exif print should also lay the page out for paper, as the page print does, and leave the window as it was.

Today PaperLayoutScope lays the page out at 100 % from its millimetres, but ControlsZoomRelayoutPass still fits a plain label to its text whenever labelFittedSize differs from its geometry. That fitting belongs to the window, and here it runs during the paper layout too, so a label's box on paper can depend on its text and fonts rather than on its millimetres. When the scope ends, the window is relaid at its own zoom, but a label the window had fitted earlier may not come back to that same box. Separately, SBtnPrintExifClick calls SetPaper(true) and FResize() by hand instead of going through the scope.

I want a process-wide counter that a small RAII scope increments, with PaperRelayoutActive() reporting it. I'm choosing this over threading a flag through the relayout because relayouts nest through containers. The fitting branch will check the counter and skip while it is set. PaperLayoutScope will hold one as a member declared before m_w, so it lives across both layouts. MiriKept gains the pixel bounds and the optional MiriBounds at collection time. WindowBoxesRestore then resets only labels whose box changed, and restores MiriBounds for every element, so that MiriBoundsKept answers as it did before. Elements whose pointers have become null are skipped. The Exif print will use the scope through a std::optional that it resets before reportOutcome. A test should check three things: a fitted label prints at its millimetre box, it returns to its fitted box afterwards, and MiriBoundsKept is unchanged.